Turning a picture from the thumbnail index in rotate mode is wired together through loose hooks. The index hands the turn off to a callback, and the turn reaches back into the index for the slot's name and for a redraw. Because of this, the index's own test can only check that a callback fired, not that a picture was actually turned. I want the index to own the rotate click from start to finish, so its test can check the file on disk.

Today ThumbnailIndex exposes std::function members RotateThumbnailPicture and PaintRotateModeBlack, and Program::buildRotation fills them in. The first forwards to PictureRotation::RotateThumbnailPicture(slot). PictureRotation then calls back through IndexPageHooks to get pictureNameOfSlot and to run DrawThumbnailPage, so the dependency runs both ways. Because the index only sees a callback, the test just overrides it and records the slot number. I'll invert this. PictureRotation gets a RotatePicture(name) that returns true once the turned file is written. ThumbnailIndex takes PictureRotation and RotateStrip references and gets a real RotateThumbnailPicture(slot), which resolves the name and redraws its own page. IndexPageHooks goes away. Program must build the rotation before the index.

One detail needs care. The BusyFlag on RebuildThumbnails, which keeps the idle builder out of the cache, was inside the old rotation method. It now probably belongs around the index's call. An empty slot or a failed save should leave the page as it is. The test should drop the hook and probe the files. c.jpg at 320×240, clicked in slot 3, must become 240×320, and b.jpg must stay unchanged at 320×240. The window must also stay visible after the click.